When an allocation fails inside a debugging-link call (BeginDebug, EndDebug, Cancel, CancelRead, Synchronize, StepOut, SetRegisterValue, SetCodeBreakpoints, SetMemoryBreakpoints), the failure can escape as a C++ exception across the COM boundary, or it can leave the link half-open. For example, a transport client may stay open with no keep-alive timer. Callers need every such call to either succeed or answer E_OUTOFMEMORY, never throw, and leave the debuggee in a state where the link can be ended and begun again. This matters because a host cannot recover from an exception thrown through a COM interface.

Today BeginDebug runs its body directly. It checks that the state is STATE_IDLE, opens a transport client and returns E_OUTOFMEMORY if that fails. It then sets the keep-alive timer without looking at the result, moves to STATE_READY and synchronizes. If setting the timer throws std::bad_alloc, the exception leaves through the COM method. If the timer cannot be armed, the client stays open with nothing driving it. EndDebug, Cancel and the other link calls have no guard either. Any allocation inside them, including the trace events they queue, can throw straight out to the caller.

The code already offers winport::ComEntry, so I plan to route each public entry point through it. BeginDebug will delegate to an OpenLink, EndDebug to a CloseLink, and Cancel's body will sit inside the lambda. Wrapping at the boundary is more reliable than adding try/catch at scattered allocation sites, and it turns bad_alloc into E_OUTOFMEMORY in one place. Splitting out OpenLink and CloseLink also gives internal callers an unwrapped path.

Wrapping alone does not keep state consistent, though. In OpenLink I will arm the timer inside its own ComEntry and treat a false result from Set as E_OUTOFMEMORY. On failure, the transport client is closed and m_hTransportClient cleared before returning. That way a failed BeginDebug leaves the engine in STATE_IDLE with no client and no armed keep-alive.

Once the link is in STATE_READY, the trailing Synchronize may fail on its own. That is acceptable as long as EndDebug still tears everything down. Cancel has a similar edge. AbandonAll, the state change and ReportAbandoned must not leave commands in flight if reporting throws part-way, so I need to check that the retransmitter ends empty after EndDebug either way. The other link calls, such as CancelRead, StepOut and the breakpoint setters, probably need the same ComEntry treatment. I still have to go through each one.

The test should fault-inject every allocation in turn. For each case, it prepares a state (idle, begun, reading with a ReadMemory outstanding, or running after Run), then fails allocation number failAt under AllocationFailure. It checks that nothing throws and that the answer is S_OK, or E_OUTOFMEMORY when a failure actually happened. When no failure happens, the answer must be S_OK and the loop stops. The loop carries an upper bound of 1000 so it cannot run forever.

For BeginDebug specifically, an E_OUTOFMEMORY answer must leave STATE_IDLE, zero transport clients and the keep-alive not armed. After every iteration, EndDebug must return S_OK with no clients and nothing in flight, and a fresh Begin and EndDebug must work. The test's own debugger sink is unadvised first, so only engine allocations are counted and the sink does not get in the way.